When a node stops answering a search, the node list gives no sign of it. Operators want silent rows marked. They also want to see when each node last answered, and through which interface, shown as a calendar date and time they can read.

The clock interface gives only a millisecond tick counter that wraps at 2^32, plus the sleep helpers. Elapsed measures intervals with unsigned differences. That is fine for timeouts, but a tick value means nothing as a date. To record a node's last reply for an operator to read, I need calendar seconds. I should not call std::time directly in the document code, because the tests drive time through a fake clock. So I'm adding a virtual GetWallTime to the clock. Its default returns std::time(nullptr) as int64_t, so the real clock needs no change. The fake clock overrides it with a settable value that starts at zero.

The document probably stamps each RESP_SEARCH reply with this wall time when it notes the contact. The list tooltip formats that time with localtime_r and strftime. A test should set the fake wall time and check that the stored reply time matches it. It should also check that a silent row's tooltip gives the "never answered" text when the node has no reply on record.